The finishing summary, square fold, trim and finishing-profile routines live behind an internal pending namespace, so the host cannot call them as plugin entry points. They should be exported like the media and image-shift routines so the host's dialogs can reach them.

This file calls pending::UpdateFinishingSummary both after a load and in RestoreDefaults, and it includes the pending header only for those two calls. The same qualified call, along with pending::DefaultTrimLengthSetup, appears in the derived-features stage, the media summary text update and the device dialog OK handler. These routines are finishing-dialog callbacks the host needs by name. Keeping them as internal helpers means the export list in the entry-points header and the library export test leave them out.

I am declaring them with PLUGIN_EXPORT in the entry-points header, grouped after the media routines. Every caller then uses the plain names and drops its pending include. I am not keeping the pending names as aliases for the old calls, because then there would be two names for one routine. Call order in RefreshAfterLoad and RestoreDefaults stays as it is. I still need to look for other callers in the pending namespace, and at whether the pending header can go away entirely. The export test should list every one of the new names, so that a missing or extra export fails.